While a long MP3's level summary decodes, the waveform stays empty until the whole summary is ready. Only a progress line hints that anything is happening. The loader should hand over the blocks as they are decoded, so the view can draw what has arrived and leave the rest blank.

Today the loader's worker thread builds a LevelProgress inline. Its report lambda keeps the last percentage in a shared int, posts progress to the loader's thread only when the rounded percent changes, and drops stale generations. Nothing else leaves the thread until loaded or failed fires. I want a blocksDecoded signal that carries a shared chunk of newly decoded blocks. I am moving the LevelProgress construction into a private reporter(generation, cancelled) so the progress and partial callbacks live together. The generation check and m_running check stay in both.

The partial callback sends the first blocks at once and then waits at least 100 ms between sends. It copies each block only once, using TakeNewBlocks with a per-decoding-thread count of what was already sent. The chunk type needs registering as a metatype. A cached summary emits no chunks. Tests should check the throttle, that no block is sent twice, and that a cancelled or superseded generation emits nothing.